Loading the spellers reads the whole standard Russian dictionary at once, even when no Russian word is ever checked. That slows startup and wastes memory. The standard list should be read only when the first word of its language is checked. Checks that arrive at the same moment from several threads in a freshly loaded library must still give exactly the answers of a fully read list, and suggestions must still work.

Right now CRussianSpeller::Load builds a CRussianWordList, loads QlRussia.dic, and either drops it when loading fails or starts PrepareSuggestionsInBackground. Check then reads m_standard directly. I want Load only to record the path. The base template CLanguageSpeller should do the read when the list is first asked for, so both spellers share the same deferral and thread handling instead of each keeping its own once-logic. Russian then needs two things. The first is a ReadStandard override that returns the loaded list with its background suggestion index started, or a null when loading fails. The second is for Check to get the list through Standard(), and it must still answer 1 when that is null, just as it does today when the file is missing. The English speller needs the matching override.

The risk is the first use. Several threads may call Check together, and none may see a half-read list or start a second read, so I still need to look at how the base guards Standard(). Early returns for the ignore and user lists stay ahead of it. Suggest must also go through the deferred list. A test should start four threads in a new library, check mixed English and Russian words, including case variants and misspellings, count zero wrong answers, and then confirm suggestions in both languages.